When TMPDIR is a relative path, the private temp folder and the LocalMeter workspace end up stored as relative paths. Once the current folder changes, for example when a tool enters its workspace, the run's files can no longer be found or cleaned up. Both paths should stay valid whatever the current folder is.

Today make_private_tempdir builds its mkdtemp template by joining the given tempdir with "orvellan-XXXXXX", and it returns whatever mkdtemp fills in. LocalMeter builds workingdir_ by string concatenation: the directory, then "/local", then the pid. templatedir_ and probably other paths derive from workingdir_. So if TMPDIR is relative, every path the run holds is relative too. Anything that changes the current folder during the run, such as templates entering the workspace, makes those paths point somewhere else. Later writes, reads and wipe() then miss the real files.

The cheapest fix is to make the paths absolute where they are created, using fs::absolute in both places. Doing it in LocalMeter as well covers callers who pass a relative directory straight in. Every path derived from workingdir_ then inherits the absolute form. I prefer fs::absolute over canonical because the workspace may not exist yet at construction time. I also update the header comments.

A test should chdir into a scratch folder and create "tmp". It should check that make_private_tempdir("tmp") returns an absolute path whose parent matches canonical tmp, and that LocalMeter("tmp") has an absolute workingdir. It should then prepare templates, write and read a log, wipe, restore the folder, and confirm both workspaces are gone.